Opening a database saved by the previous version of the application, which is an Access file, fails today because only SQLite files can be opened. Users with existing data need to open these older files, at least read-only, without converting them first.

Right now Connection::open checks that the path exists and is a regular file. After that it always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. An Access/Jet database from the previous version passes those file checks, but it is not SQLite, so the open either fails or produces a handle that errors later. What I need is a way to recognise these files before SQLite touches them and send them to a dedicated reader.

I'll add a jet module with two calls. isJetFile probes the file, probably by its header signature rather than the extension. openJetFile returns something assignable to handle_. The check goes after the existence and isFile checks, so missing paths still produce the same error messages, and I return early so the SQLite setup never runs for these files. The Jet reader is read-only. That means handle_ has to be able to hold a non-SQLite backend, so I still need to look at how handle_ is typed and how Statement and the SQL functions use it. Any write paths probably need to reject Jet handles cleanly.

Tests should cover three things. Opening a sample Access file succeeds and its rows can be read. A normal SQLite file still opens read-write as before. A file that is neither type still fails.